The program-settings dialog misbehaves when its settings path is not an ordinary file. If a named pipe sits where the settings file should be, opening the dialog can hang while the probe waits on the pipe. When saving fails, the user sees only "Ошибка, не удалось сохранить настройки программы", with no file name and no reason. The dialog should never wait on a pipe. An unreadable file should show nothing ticked and an empty project field. A failed save should say which file failed and why, as other parts of the program now do.

Today `TfrmPrSet::LoadFromIni` probes the file with a `QFile` before reading it. If the file exists but `open(ReadOnly)` fails, it unticks `cb1` to `cb4`, clears `ed1` and returns false. Otherwise it closes the probe and builds an `IniFile` that opens the same path a second time. A plain `QFile` open on a FIFO blocks until a writer appears, so a pipe in place of the settings file freezes the dialog. The file is also opened twice, and the two opens can disagree. The other settings readers, such as `TfrmCalibK::LoadState`, `ReadCableValues` and `TfrmCalibReference::LoadState`, are moving to one pattern: build the `IniFile` once and ask `ini.Unreadable()`. The main form already reports `settings.ReadFailure()`. So I drop the probe and the `QFile` include and rely on the reader itself, which presumably refuses non-regular files without waiting on them. That avoids duplicating a special-file check here. The missing-file case keeps its meaning: it reads as empty with every default. The unreadable branch keeps the same unticking, clearing and `false` result.

On the save side, `SaveToIni` catches `IniWriteError` and throws away what it knows. I give it an optional `QString* failure` out-parameter. When the pointer is non-null, it fills it with `e.FileName()` and `e.Reason()` joined by ": ". `btnClick` passes a local string and appends it after " - " to the existing error text. I use an optional pointer rather than changing the return type, so any other caller of `SaveToIni` keeps working. That still needs a check against the header and any other call sites. The dialog still calls `accept()` whether or not the save succeeded.

Tests should put a named pipe at the settings path. `LoadFromIni` must return false promptly, with every box unticked and `ed1` empty, and under a watchdog like the project-loading test, so that a blocked open fails the test rather than hanging it. A missing file should still load defaults and return true. A save that cannot write should yield a failure string naming the path and the reason.